In the tab-separated list box, a text that is too long for its column runs on past the next tab stop. It either covers the next column's text or pushes that text further along, so the columns stop lining up. The stock notice shows this badly: it lists lines that are missing from the catalogue, and a long service name there hides the quantity. I want every text to stay inside its own column. A text that does not fit should be cut short with an ellipsis. Empty columns should keep their places. Any texts past the last stop should go into the last column, so that nothing is lost.

Right now the delegate draws the whole item as a single string. It gives drawText a QTextOption with no wrapping and a tab array made from TabStops() and DialogBaseUnit(), moved by the text rect's left edge. The tab array only says where the next tab goes once the pen reaches it. If a text is wider than its column, the pen is already past that stop and the next stop gets used, so the columns slide along. Nothing in this setup ever cuts a text short, so the fix can't be a flag on QTextOption. I need to work out the columns myself.

I'll write a static layout function that takes the item, the stops, the width and the font metrics. It splits the item on tabs and keeps only the stops that go up and lie inside the width. Any parts past the last column are joined onto it with a space. Each cell then gets its stop as x and text elided with ElideRight to fit the room before the next stop, less one space of gap. The last cell gets the room up to the full width. An instance method wraps this for a real option and shifts each x by the text rect's left edge. The delegate draws each cell in its own rect. Keeping the layout static means it can be tested without a widget.

The test should pin these things down. Each cell starts exactly at its stop, or at 0 for the first. The text's advance never passes the next cell's x, or the width for the last cell. Short texts and empty columns come through unchanged. A long name ends in the ellipsis character U+2026 and is a prefix of the original. Extra fields are joined with a space into the last column. I also need to check callers that build the notice strings, since the entries now seem to carry a name column. That test's expectations will need updating.